When a command in the main window fails, whether it comes from a menu or toolbar action, the file list, or one of the tag page's fields and buttons, the error escapes the handler, and nothing tells the user what went wrong. Instead, a failing command should stop cleanly and show its error message in an error dialog, and the window should stay usable. This matters because every handler in the window can fail on file access or bad input, and a silent failure or a crash is far worse for the user than a clear message.

Right now BindControls connects each signal directly to its member handler. The actions go through a table of action/handler pairs with `connect(action, &QAction::triggered, this, handler)`. The file list's selection-change and double-click signals connect straight to lvIniFileListChange and lvIniFileListDblClick. The tag page's checkbox, line edits, speed button and two push buttons connect directly too, and so does ShellTreeView1's click in SetUpFolderTree. If any of these handlers throws, the exception unwinds into Qt's signal dispatch. Qt doesn't support that, so the application is most likely terminated and the user never sees the message.

I don't want a try/catch in every handler. Instead there will be one member, Guarded, that takes a pointer to a no-argument member function, calls it, and catches std::exception. The message goes to an error dialog through Dialogs().MessageDlg with mtError and a single OK button, with the what() text run through DecodeText. Every connection then becomes a lambda capturing `this` that calls Guarded with the handler. Lambdas also let me drop the signal arguments: textChanged's string, itemDoubleClicked's item and column, and the clicked booleans. The handlers all take no parameters, so they never used those arguments anyway. For the action table the structured binding can't be captured directly in a lambda before C++20, so I capture a copy with `handler = handler`. The context-menu lambda stays as it is, because it only pops up a menu.

The error dialog deliberately goes through Dialogs() rather than the window's own message box. I'm also moving ShowMsg and MsgDlg onto a TVornMsgBox owned by the form, created in the constructor before BindControls. That box encodes text and uses sequence number "0". Routing errors straight through Dialogs() keeps the error path independent of that box and its text handling. The header gains the Guarded declaration, the VornMsgBox1 member and a forward declaration of TVornMsgBox. The source file now includes CodePage.h and VornMultiDD.h.

Edge cases: only std::exception-derived errors are caught, so anything else still escapes, and I'll accept that for now. A handler that fails partway leaves whatever state it had already changed. The guard only ends the command and reports it, and it does no rollback. The textChanged handlers fire on every keystroke, so a handler that keeps failing would raise one dialog per change. That probably needs a look once the handlers' failure modes are clearer. I should also check that any slot connected elsewhere in the project gets wrapped the same way.

A test should trigger a handler that throws a std::exception. It should check that an error dialog shows the decoded message, that the window and later actions keep working, and that a handler that doesn't throw behaves exactly as it did before.